The struct that holds a parsed INFO text uses cryptic, Hungarian-style member names. Examples are dwFize, which is a misspelled file size, dwVideoFormat, which actually holds the container format, dwFPS, dwRatio and dwBitRate. The struct itself is called InfoData. Anyone reading the probe code, the tests or the fuzz harness has to check the field comments to know what each value is. The parsed values should have plain, self-describing names, and every user should read naturally. Parsing behaviour and field order must stay exactly as they are.

ParseInfoText splits an INFO text at "," and fills a struct. Field 1 goes to dwWidth and field 2 to dwHeight, and both read as 0 when they are not numbers. Fields 3 to 8 go to dwFize, dwVideoFormat, dwFPS, dwRatio, dwAudioFormat and dwBitRate. The names are misleading in places. "Fize" is a typo for file size. "VideoFormat" actually holds the container, such as "Matroska", which ShortContainerName turns into "MKV". The dw prefixes add nothing to std::string members.

I want to rename the struct to TechnicalInfo and its members to width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. This is a pure rename. ParseInfoText keeps the same field-number mapping and IntegerOrZero handling, so the only risk is pairing a new name with the wrong field. A second struct or accessor functions would leave the old names in place, and this is an internal type, so a direct rename is cleaner.

The same sweep also renames VideoDBData to VideoDatabase, with Free becoming Close and UPDATEItem becoming UpdateItem. It renames mData to FilmList, whose dwPath and dwInfo become paths and infoTexts. ProbeStore's signatures and loop therefore change as well. Callers to update are the header, ParseInfoText, ProbeStore, the MediaProbe and ParseInfoTextTest tests, and this fuzz target. I probably also need to search the rest of the project for stragglers. The fuzz harness should keep checking the same round trip. fileSize, containerFormat, frameRate, aspectRatio and audioFormat must match values 2 to 6 after BuildInfoText and ParseInfoText. videoBitRate must contain no blank, no "/" and no lower-case letters. The existing parameterised parse tests, under the new names, pin down the field mapping.